The formatting of the self-test report declarations in this header is out of step with the project's formatter settings. The trailing comments on the CheckselfReport fields are not aligned to one column, and the DescribeCheckselfItem declaration is wrapped even though it fits on one line. Other files have the same drift. The header should look as the formatter would leave it, so that later real edits do not carry formatting noise.

In CheckselfReport, the trailing comments on item_text, label_text and next_line share one column, while box's sits further right. The DescribeCheckselfItem prototype breaks before `bool& memo` even though the whole line fits within what appears to be a 120-column limit. Other files already get the same treatment: switch case labels reindented, short one-line function bodies joined or split, and long initializers rewrapped. So this looks like the formatter settings have changed, or were never applied here. I only need to bring this header into line. I align the four field comments to a common column, with result's comment left where it is, and put the prototype on a single line.

Nothing semantic moves. The field order, the default `result::kSuccess`, the std::optional<SelfTestBox> type, the signature and the comments' wording all stay as they are. The caller in the dispatch code passes the same four arguments and only rewraps its own call. No test is needed beyond the build. It would still be worth running the formatter in check mode over the tree so that no other files are left drifting.